Several test programs and tests each carry their own copy of the code that reads the shipped Zuna.ENV beside the binaries and installs the locale built from it. The copies already drift in form and comments. Because key files are shared with zuna and zunatool, every test program must sort keys the same way they do. That calls for one shared way to get the shipped locale.

In this program, InstallShippedLocale opens ZUNA_BIN_DIR + "/Zuna.ENV" in binary mode. If the file opens, it reads the whole text into an optional, and it then installs LoadLocale(ReadRegionalSettings(), text). If the file is missing, it falls back to the regional defaults with no text. A station program has a near-identical copy. A test's UseShippedLocale has a third variant that returns false when the file is missing, so the shared piece probably needs two entry points: one that only builds the tables (ShippedLocale) and one that builds and installs them. I move both into tests/support/shipped_locale.h under zuna::testing. I call the installing one from main and drop the local function. The helper has to keep the missing-file fallback. I still need to check how UseShippedLocale's old early return maps onto the new helper. The same cleanup is a chance to share the duplicated ParseSummary via summary_line.h.

A test should pin down that the installed tables' collation and char_class match what the shipped file produces.